Two start-up and panel failures need handling. If the main window cannot be created, start-up carries on anyway: nothing appears and the program waits, unseen, for ever. Instead it should tell the user "Could not create the main window." and stop. It should not search for the instrument or sync it, and it should still release the instrument at cleanup.

Separately, a panel dialog whose window is destroyed during its own initialisation can end up deleted twice. Such a dialog must be deleted exactly once. Its panel must be left without a dialog, and the current panel must stay as it was.

Right now CSfpApp::InitInstance creates a CMainWnd and never checks it. It stores the window in m_pMainWnd and calls InitMainWindow, which probably starts the instrument search and the Sync. If the window's creation was refused, m_hWnd is null, yet the application still counts as started and has no visible window. My fix is to test m_hWnd right after construction. On failure I delete the object, show the message through StandardMessageBox using a new string resource, and return false. All of this happens before m_pMainWnd is assigned and before InitMainWindow runs, so the instrument receives no calls. The new string needs an ID in the resource header and an entry in the string table.

The dialog problem comes from ownership. CPanelDialog::PostNcDestroy tells the panel the dialog is gone and then deletes itself. When OnInitDialog calls DestroyWindow, PostNcDestroy runs inside CDialog::Create, so the object is already freed by the time Create returns. The code that creates panel dialogs, probably the Show template in the panel code, treats a failed Create as meaning it should delete the object itself. That gives a double delete. The caller can't tell a window that was never made apart from one that was made and then destroyed, so the ownership rule has to be the same in both cases.

I could have the caller skip its delete. That breaks the ordinary case where the window was never created, because then nobody frees the object. Instead I'm giving CPanelDialog its own Create that sets a flag while CDialog::Create runs. PostNcDestroy still reports DialogDestroyed, which clears the panel's m_pDialog, but it skips the delete while that flag is set. Create reports failure whenever the base call fails or leaves no handle, and the caller then deletes exactly once. I still need to confirm that Show and any other callers go through this Create rather than calling CDialog::Create directly, and that DialogDestroyed leaves the current panel alone when a dialog dies during start-up.

The main-window test needs to make creation fail for real. A thread-local CBT hook that refuses HCBT_CREATEWND for the frame window class does that. I scope the hook to the InitInstance call only and refuse only the frame window class, so the message box can still be created, and I unhook it in a destructor. I read class names only for creation events and pass everything else to CallNextHookEx. The test checks that the box text is exactly the new message, that m_pMainWnd stays null, and that the recording instrument has no calls. It then calls FinalCleanup and checks that the instrument was deleted, so a failed start still releases it.

For the dialog I use a subclass that calls the base OnInitDialog and then destroys its own window. A static counter in its destructor records deletions, and a panel's ShowPanel uses Show with that dialog. The test checks that exactly one deletion happened, that the panel's m_pDialog is null, and that theApp.m_pCurrentPanel is still the panel shown at start-up.

The counter is static and starts at zero, so this test has to be its only user within the binary, or the check of exactly one would break. The panel test file also needs to include the panel dialog header for the new subclass.